The DEFLATE tables the tests depend on are typed out more than once. The length base and extra-bit tables, the distance base table, the rule for distance extra bits, the order of the code-length code lengths, the fixed literal/length code lengths and the canonical code assignment all appear inside the test stream reader. The tests that write streams by hand keep their own copies. A typo in one copy would let a reader and a writer agree on a wrong format without anyone noticing. I want the tests to use one definition of the format, separate from the engine, and the reader's behaviour must not change.

The reader header exists so tests can list what a raw DEFLATE stream contains: block headers, literals, matches and stored runs. To decode, it keeps function-local statics inside the block loop. kBase and kExtra hold the 29 length symbols, kDistBase holds the 30 distances, and the distance extra-bit count is computed inline as `d < 4 ? 0 : d / 2 - 1`. The fixed literal lengths are built in a loop of 288 eights with nines at 144..255 and sevens at 256..279. ReadDynamicCodes has its own kOrder of 19 entries. Build assigns canonical codes itself while it fills the lookup map. The test that writes streams by hand with BitWriter has its own copies of every one of these: base and extra arrays in EmitLength and EmitDistanceFixed, an order array in EmitDynamicHeader, a FixedLiteralCode helper and a CanonicalCodes function.

The problem is that these copies are independent. If the writer's table and the reader's table both held the same mistake, a hand-made stream would read back "correctly" and the test would prove nothing. I want one set of tables that both sides read from. It belongs in the header that already knows the format, under namespace gzarc::test, kept apart from the engine. That separation matters because the tests are supposed to be an outside check on the engine. Borrowing the engine's tables would defeat that.

I'll move the tables to namespace scope as inline constexpr arrays with clear names: kLengthBase, kLengthExtra, kDistanceBase and kCodeLengthOrder. DistanceExtra becomes a constexpr function. The reader then indexes these arrays instead of its statics. For the fixed code, one function returning the 288 lengths suits both sides. The writer wraps it in its own Code type, and the reader passes it to Build along with the 30 fives it already uses for distances. For canonical codes, I'll take the writer's version, which counts every length, zeroes count[0] and runs bits from 1 through 16 with 17-entry arrays. Build will then only map (length, code) pairs to symbols. The old Build instead skipped zero lengths while counting and stopped at bits 15 with 16-entry arrays. For lengths of 15 or less, the only ones DEFLATE allows, both versions give the same codes, so the reader's decoding should not change. The wider arrays also mean a length of 16 no longer indexes past the end.

A few details need care. DistanceExtra returns unsigned while Get takes an int count, so the call needs a cast. The bounds checks stay where they are: `k >= 29` for lengths and `d >= 30` for distances. The table lookups therefore keep their ranges. The header also needs <algorithm> for std::fill and <cstddef> for std::size_t.

Outside this header, the writer test drops its private copies and includes this header. It moves into gzarc::test so the names resolve without qualification. Its EmitLength, EmitDistanceFixed, EmitDynamicHeader and Fixed switch to the shared names. Other tests are probably consolidating shared data helpers at the same time. I still need to look at whether anything else defines CanonicalCodes or these table names in the same namespace, since that would now clash.

Testing should confirm that nothing drifts. The existing reader and writer tests should pass unchanged, because the values are the same. It is still worth pinning a few known values: the first fixed codes for symbols 0, 144, 256 and 280, the final length base of 258 with zero extra bits, and DistanceExtra giving 0 for symbols 0 through 3 and 13 for symbol 29. A round trip through a hand-built dynamic header and the reader would also confirm that the writer and the reader agree on kCodeLengthOrder.